Screens show their short toasts ("no more notes", "request failed", "saved", first/last question) through a general networking helper, and reply-shape checks sit in a separate app-level helper. Many screens have to know about both. Toasts and reply checks should come from a single screen-level place so that failure feedback works the same everywhere.

In NoteListPaging::takePage, a page that is empty once the already-shown ids are filtered out triggers VDNetworkHelper::hudPrompt(kNoMoreToast) and returns false. The paging code pulls in the network helper only for that toast. Other screens do the same kind of thing: the note controllers, PageMove, FavouriteToggle, UpdateNoteViewController and EmailVerifyViewController. Several of them also include ReplyCheck, for bodyIsRecordList or shortened. I am bringing these together under FailurePresenter in screens/common so that toasting and reply checks have one home at the screen layer.

I could leave the network helper in place and wrap it. Instead, each caller includes FailurePresenter and calls FailurePresenter::toast with the same text it passes today. The strings, the conditions and the early return all stay as they are. I still need to confirm that toast shows the same HUD as hudPrompt. I also need to check whether anything still includes ReplyCheck or VDNetworkHelper only for these calls. A test should pin down that takePage toasts once and returns false when every note is already shown, and that nextPage does not advance in that case.